The loop variable that walks the static control and menu tables is called `spec` in some window builders. That name fits poorly. It should read `def`, the same in every builder, so the table-driven construction code stays consistent and easy to read. Behaviour must not change.

In the InfoWindow constructor, the code walks kControls with a loop variable named `spec`. It reads `text`, `kind`, `name` and `rect` from each entry to create the widget, name it, place it and chain the tab order. SpellListWdw::BuildControls and MenuBar1::BuildMenu use the same pattern over their own tables, reading `anchors`, `menu`, `caption`, `shortcut`, `role` and `autoEnable`. I want one loop-variable name for every table entry, and `def` suits entries that define controls and items. So I am renaming the variable in all three loops rather than leaving this file out of step.

This is a pure rename. The struct types ControlSpec and ItemSpec, their fields, and the order of operations all stay as they are. The main risk is a missed occurrence. A stale `spec` would either fail to compile or bind to some outer `spec`, if one exists, so I will check that nothing of that name is in scope. Other builders with the same loop probably need a look as well. No new test is needed. The existing checks on object names, geometry, tab order and menu item state should pass unchanged.